The simulated radio (vm6142-radio) can be made to ignore wake-ups, withhold acknowledgements, vanish, hang up or run at wire pace. It cannot yet produce the smaller faults a noisy line or a busy radio produces while it answers reads. Those faults are a late "A" after a reply's acknowledgement, stray bytes before a reply, a reply that carries a different block, and a reply that pauses half-way through. Without them, the tool's handling of these cases cannot be exercised. I want command-line options that inject each fault, either at one read block or at every read reply, with adjustable delays and junk length.

The main program of the simulated radio reads its arguments into a RadioOptions. It already has options for the existing faults: refusing wake-ups, failing a block's acknowledgements, vanishing after N blocks, hanging up, and pacing bytes at 38400 baud. The radio class gains four new reply faults: late_ack, junk, misdirect and stall. Each is an optional ReplyFault that holds an optional block address and a count. It also gains three knobs: late_ack_delay, stall_delay and junk_length, plus a junk_before_ack flag. None of this is reachable from the command line, so a test that starts the radio as a process cannot ask for these faults. The task in this file is the argument parsing and the usage text.

I want all four faults to take the same WHERE argument. It is either "all" or a block address, written in hex with 0x or in decimal, and the existing Number helper already parses both forms. A small helper turns that into a ReplyFault. "all" gives an empty block and times -1, which means every read reply, the protection probe included. An address gives that block with times 1, so only the first reply to it is struck. That matches the header comment: an empty block means every read, and a negative times means all of them. I reject addresses above 0xFFFF, because read addresses fit in two bytes. The four flags can share one branch that assigns to the matching option field. That way the error text stays identical for all four: "needs an address 0..0xFFFF or \"all\"". If the argument is missing, FaultAt is never called and `where` stays empty, so the same usage error comes out. I could have used separate flags for "first" and "all", but one argument keeps the interface small.

The delays reuse the existing `value` helper with a 60000 ms ceiling, and they are stored as std::chrono::milliseconds. The junk length goes through the same helper with a ceiling of 1000, and I also reject zero. A zero-length burst would strike a reply, count it in replies_struck and log that junk was sent, yet put nothing on the line. I still need to check whether `value` itself already turns away zero or a missing argument, but an explicit check for zero costs nothing. --junk-acks only sets junk_before_ack. It has no effect unless --junk also strikes a reply, and the usage text says so with its "..." continuation. The defaults of 200 ms for a late ack, 80 ms for a stall and 10 junk bytes should appear in the help, and they must match the values in the header.

The usage text needs a line for each new option and a closing paragraph that explains WHERE. In particular, "all" includes the protection probe's reply, which matters to anyone who expects only the data blocks to be hit.

Tests should start the radio with each flag, both on a single block and with "all". They should check that RadioRecord::replies_struck counts up as expected and that the tool either recovers or reports the fault. They should also check that a bad WHERE, a zero --junk-length and a missing argument each exit through Usage.